When a notes command is refused (no file selected, or a blank note), the message goes to the status bar. The status bar is hidden unless the member has turned it on, so the refusal usually goes unseen. Members should always see why their save did nothing.

Today FileNotes reports its refusals through the context's showStatus, and FormWorkContext passes them straight to StatusBar1->showMessage. That is fine when the member has turned the status bar on. When the bar is hidden, the text lands somewhere invisible and the member just sees a save that did nothing. The refusal needs a visible place. The context knows whether the bar is visible, so it should decide: use the bar when isVisibleTo reports it shown, otherwise put the text in the message window. FileNotes should not have to know about the bar at all. The old name would now describe only half of what the call does, so I am renaming the virtual to showRefusal and updating its comment. I am also updating the declaration in FormWorkContext and the call sites in savefileNotes and saveFor.

The fake context in the tests records these calls, so it has to follow the rename. It should record into a list named for refusals rather than status lines. The saveRefused data column and its comparison should change with it. The tests should pin down that each refusal is reported exactly once, with the right text and in order. They should also check that the notes code raises no dialog beyond the one a row expects, and that no request reaches the service. Where the real context shows the text is a matter for the form, and the fake does not exercise it.